Each map projection is currently described in several places that must agree: the words "set mproj" accepts, the set-up and error title in the scaling code, and the projected/polar flags. Adding or changing a projection means editing all of them in step. Each projection should be described in one place, and "set mproj" should keep accepting the same words.

Right now set_mproj keeps its own static table of words. It maps "off", "scaled", "latlon", "nps", "sps", "robinson", "mollweide", the three spellings orthogr/orthographic/ortho, and "lambert" to map_projection codes. It matches with cmpwrd and raises set_error on no word or an unknown one. kamscl separately switches over the same codes to pick a set-up and a title for the error message. The flags is_projected and is_polar sit in the enum header. These lists can drift apart. I'm moving to a single projection table in gx/proj.h, where each row holds its words, set-up, title and flags. With that, set_mproj only needs to call projection_named on the next word and store k->code.

I'm not keeping a local word list next to the table, because that would bring the duplication back. projection_named has to keep the whole-word matching cmpwrd gave. It must also return null for an unknown word, so set_error still fires. The missing-word case keeps its nullptr guard. Tests should check that every old word, including all three orthographic spellings, gives the same code as before. They should also check that a bad word and an empty word both still give the error.